The program picks its service address and its folders using two different tests. The address depends on whether the program's directory contains the build folder name. The folders depend on whether it sits below the install prefix. A copy placed somewhere else can therefore end up half-installed: development folders paired with the public service, or the reverse. One rule should decide both, and it should be testable for any directory.

Today getBaseUrl, once no environment override applies, checks whether QCoreApplication::applicationDirPath() contains QUORVANE_BUILD_FOLDER. If it does, it returns developmentBaseUrl; otherwise it returns publicBaseUrl. programRoots decides `installed` with isBelow against QUORVANE_INSTALL_PREFIX. The two tests disagree for a binary copied to, say, /opt/elsewhere. It is not in the build folder, so it gets the public address. It is not below the prefix, so it gets the development folders. I want the address to follow the roots: public only when `installed` is true. The build-folder substring check goes away entirely. The substring match was fragile anyway, since any path containing that name would match. I keep the environment override first, untouched.

Both functions read applicationDirPath directly, so nothing can be checked for an arbitrary directory. I split each into a thin wrapper plus a variant that takes appDir. I also expose the install prefix so a test can build a path under it. The test needs three cases. A directory under the prefix must report installed with the public address. The test's own directory, the build folder, must report not installed with the development address. The copied-elsewhere path must also get the development address, since that is the case that used to split.